When a replay is renamed, it is rewritten with the same size and date. On Windows the creation time can carry over too. The cached replay index therefore keeps serving the old entry for that file name, and the next load shows stale data. Renaming has to mark the entry so the next load does not trust it.

Right now the loader reads the index file for a folder with IndexLesen and trusts every entry whose stamp matches. A rename leaves nothing in those stamps to catch. Rewriting the whole index file on every rename would be heavy and could race with a scan. So I keep a small sidecar file next to each index, named by VerworfenDatei, and append records to it. Each record is a u32 length in little-endian order followed by the name, built by VerworfenEintrag. Appending in a single write is cheap, and concurrent appenders do not mix their bytes. On load, the sidecar is taken by renaming it away before it is read. Its names are then erased from the loaded entries.

VerworfenLesen parses the records with the existing Leser. A record that is cut off at the end throws Unbrauchbar. I catch that and keep the names read so far, because a torn last append must not throw away the earlier ones. The header also needs the new declarations. The loader gains an entry point for marking a name, and the platform layer gains append and take helpers. Tests should round-trip several names, cover the empty input, and check a truncated trailing record.